The permissions tree can only be ticked all, cleared, or put back to its defaults. There is no way to tick an arbitrary chosen selection of commands, such as one loaded or built elsewhere. Callers want that, with the defaults treated as just one more selection.

Today restoreDefaults clears the childless levels and then walks p.colCommands. It ticks each command whose Tag() starts with '1' and runs CheckParents on it. So the defaults come from a string tag on the node rather than from the catalogue's defaultOn flag, and the rule lives inside that one function. I want a value for a selection: a std::bitset indexed by catalogue position, named CommandSet and sized by a new kCommandCount of 78. kCatalogue's std::array takes that same constant, so a catalogue with too many entries fails to compile.

defaultCommands builds the set from each entry's defaultOn. setCommands ticks exactly the set's commands and lets each level and the root follow through CheckParents. restoreDefaults then becomes a call to setCommands with defaultCommands. I bound the loop by both colCommands.size() and the set's size so that a short tree cannot overrun. This assumes colCommands is in catalogue order, which loadCatalogue probably ensures but still needs a look.

Tests should check that defaultCommands matches defaultOn entry by entry. They should also check that setCommands leaves exactly the given commands ticked, with their parents updated, and that restoreDefaults still gives the built tree's ticks.